A decode budget of 24 MiB per server message is too loose for the client's 64 MiB target. In a run, with the queue, frame, decoded message and holdings all live at once, the peak is about 61 MiB. The decode budget should be halved to 12 MiB, leaving real headroom, and the run-side memory accounting should reflect the new figure.

The comment above DungeonRun's holdings budget adds up the worst case during a run. That is the reader's queue below 4 MiB, a next frame of up to 8 MiB, its decoded form of up to DECODE_BUDGET_BYTES, and the 6 MiB holdings budget. With a 24 MiB decode budget this comes to about 61 MiB, barely under 64 MiB. The old justification for 24 MiB was a whole frame of empty-named town players, about 18.5 MB decoded. Nothing the client keeps needs that much: a run entry with the largest map holds about 2 MB, and a frame of items with texts at the cut is about 10 MB. So I'm dropping DECODE_BUDGET_BYTES to 12 MiB, one and a half times the largest frame. I'm not trimming the queue or the holdings budget instead.

This comment changes to state 12 MiB and about 49 MiB in all. The socket probes shrink to 780,000 sigil entries and a chest of 2,800 full-socket items so they still nearly fill the budget. The crowded snapshot is capped to what decodes, and the honest-messages test drops the full frame of empty players. Tests should pin down that near-budget messages still decode whole and that anything over it is refused.